Invoices are totalled with a fixed old 18 % tax, and the customer's discount is ignored. The journal list and the customer's invoice history then show totals that differ from what the printed invoice said. Each invoice should carry the tax rule of its own day from the settings, with the customer's discount applied before the tax. Older stored invoices should take the settings' rule for their date.

Once a draft exists, something has to fix which tax it is made with. I take the settings' rule for the draft's creation day. A draft that has no valid creation time is being made now, so I use today's date. If the settings give no tax, the draft records that and gets an empty rule. The foot of a draft is then its customer's discount, clamped at zero and zero when there is no customer, plus its tax when one is given. I put these in one shared place next to the stored-order helpers rather than letting the journal, list and history each rebuild them, so every total agrees.

Invoices stored before the journal kept the tax have no stored rule. For those I fall back to FootTerms::on with the settings and the invoice's created date. Invoices that do carry a stored rule use it. Tests should pin down on-top, included and none modes with and without a discount, a rule change on the order's day versus the next day, the old 18 % path, and the listed totals.